The about-box tests check the copyright caption and the opened link against the same AboutCopyright and AboutWebAddress constants the code uses. If those constants held the wrong text, the tests would still pass. The tests should spell out the exact expected strings so a wrong value gets caught.

Right now AdministratorBoxCaptionTitleAndVersionLines compares lbCopyright->Caption() to AboutCopyright. TheLinkOpensOurAddressOnceAndEnterAndEscClose compares the recorded urls().Urls to a one-element vector built from AboutWebAddress. Both expectations come from the constants that TfmAboutQJW and the link handler read, so the tests only prove the wiring. The text itself is never fully checked: a typo in the year, a lost copyright sign, or a host changed within .example.org would pass silently. I am writing the literal values into the test instead: "Copyright \u00A9 2026 Plexaro" and "https://plexaro.example.org/".

The \u00A9 escape has to produce the same UTF-8 bytes the caption holds, which is probably true if the source is compiled as UTF-8. I am leaving the existing check that AboutWebAddress contains ".example.org/". The literal URL makes it redundant, but it costs nothing. The shown-once count and the OKButton geometry stay as they are. Whenever the year or address changes on purpose, these tests must be updated along with it.